A data file with an over-long number is read wrong without any warning. A whole number may have at most 32 characters and a real at most 64. Today a longer run is cut at that limit, and the rest is read as the next number, so every number after it moves one place. The file should be refused instead, as any unreadable token is, and the message should say where the offending run stands.

The number reader cuts a token at 32 characters for a whole number and 64 for a real, and the next read picks up the rest. The current test even pins this down. Thirty-two zeros followed by "1" read as 0 and then 1. A "1" followed by 64 zeros reads as 1E63 and then 0. Every later number lands in the wrong cell, and the problem still solves. Nothing is lost visibly, which is the harm. I want a run longer than the limit to fail the same way a non-number does: text::ConversionError from readDataFile, with what was read so far kept.

The first example is a trap. The over-long run is the very first count, G. readDataFile turns text::NumberTooLarge on a count into ProblemSizeError. So the over-long refusal must surface as a plain ConversionError, not as NumberTooLarge; I should check how those two types relate. badNumberPlace must also treat the whole run as the bad token and quote it in full. For a run on line 2, the expected text is "строка 2, число 1: «…»", not only the part past the limit. The opening code already copies that place into the error text, so no caller needs a change, though it is worth a glance.

The test should cover both files: the exception, and the exact place string quoting the whole 33- or 65-character run. It should also check that a whole number of exactly 32 characters still reads, so the limit is not off by one. I'll keep the loop index in the failure output so the failing file can be told apart.